In a fresh repository with no commits yet, `vorl log` fails with git's "does not have any commits yet" error. It should print the normal empty listing instead. Separately, when a log listing does fail, the error line echoes the format argument with raw 0x1F/0x1E control bytes in it. The error should show the format as readable text.

Right now `Repo::Log` passes git a format string that holds the literal separator bytes 0x1F and 0x1E. When `git log` fails, the error line repeats the whole argument, so those control bytes end up on the user's terminal. git expands `%x1f` and `%x1e` into the same bytes itself. If I write the format that way, the argument becomes plain text, and `parseLog` probably needs no change because the output bytes stay the same. The e2e failure test then has to expect the new readable format.

For the unborn-branch case, matching git's stderr text seems brittle to me. I would rather ask git directly, and only after a listing has failed. A new `HeadUnborn` first checks that `symbolic-ref -q HEAD` succeeds, which means HEAD names a branch. It then checks that `rev-parse -q --verify HEAD` exits with status 1 and prints nothing on stdout or stderr. A broken ref, for example one holding a nonexistent SHA, makes git complain, so that case stays an error. Callers still need a look to treat an unborn HEAD as an empty history. Tests should pin down three things: an empty listing for `log` and for `log --all -n 0` on a fresh repo, "bad object HEAD" for a bogus branch ref, and no control bytes anywhere in the error text.